The test of the monotone regression fit checks its coefficients, residual variance, degrees of freedom and swept inverse against R only on a ten-row dataset. The fit sums its rows a block at a time, and ten rows never fill more than one block. A fault in how one block's sums carry into the next would pass unnoticed. I want the same comparison against R also run on a dataset large enough to span several blocks. The new data should be reproducible from a stated formula, and the reference values should be reproducible from an R script.

FitEqualsWeightedLeastSquaresOfR currently runs one program over kFit, with class g, freq f, var x g y and monotone reg(y). It reads the stored model for variable 2 and compares five numbers with expect_near at an absolute 1e-10: intercept, x, the two contr.sum effects of g, and the residual variance. It then checks df against 11 and the lower triangle of the 4×4 swept inverse against R's solve(t(X) %*% (f * X)). This is sound for what it covers. But with so few rows, the whole crossproduct is accumulated in a single pass, so the path where several blocks of rows are summed and combined is never compared with an independent answer.

I want a second case with about 300 fitting rows, which is more than one block. Embedding a 330-line CSV literal in the test would be unreadable. So I generate the data with a small function from a closed-form rule:
- x is (37i mod 101 − 50)/10.
- g cycles a, b, c by i mod 3.
- f alternates 1 and 2.
- y is a linear function of x plus a group shift and a 53i mod 41 perturbation, written to one decimal.
- y is left missing where i mod 11 is 0.

That gives 330 records, of which 300 fit. Writing the values with snprintf and "%.1f" means the test and the R script read identical decimal strings, so the standardisation the reading pass does matches. This needs cstdio. I describe the formula in a comment so anyone can rebuild the data in R, and I name the R script the reference came from.

Rather than duplicate the assertions, I turn the test into a loop over a small Case struct. Each case holds a name, the data as a std::string, the five fit values, df, and the inverse block. kFit converts into the string, and SCOPED_TRACE labels any failure with the case name. Everything the old test asserted still runs for the ten-row case: method code, nColumn 4, nParms 5, df, the inverse entries and every aDrop being 0.

The tolerance needs thought. In the wide case the g1 effect is about 1.15. An absolute 1e-10 there is tighter, relative to the value, than it is for the ten-row numbers. So I compare the fit vector with expect_relative at 1e-10, scaled by the larger of 1 and each value. For values below 1 this is the same as the old absolute check; for larger ones it scales. I need to check that expect_relative exists with that meaning, or add it beside expect_near.

The inverse entries in the wide case are all small, around 1e-3 down to 1e-6. So the absolute 1e-10 EXPECT_NEAR still works for them. The smallest entries, near 1e-6, are checked more loosely relative to their size, but the leading block as a whole is still pinned well.

I also want the comment to justify the tolerance. It sits far above the rounding either side can produce, and far below what adding or dropping a single row moves the results, which is roughly 1e-4 in the wide case. So a block that is skipped or counted twice cannot hide inside it.

df for the wide case is the sum of f over fitting rows minus four, which comes to 446. I keep df as a double in the struct so EXPECT_EQ compares it the same way as before.

The missing-y rows matter here. They must be excluded from the sums while still counting toward the mean and sd only as the reading pass decides. The R reference uses subset = !is.na(y) and standardises on the FREQ-expanded observed values, so a mismatch there would show up as a clear failure rather than a rounding difference.